Every window port today carries the wizard-only calls (wizard buttons, splash window, help window), and they quietly do nothing when a window never set them up. A wizard sheet attached to a window without those handlers then loses its buttons, splash and help without any sign. Wizard behaviour should be something only a wizard window provides, and it should be required when that window is built, so a sheet cannot end up on a window that lacks it.

Right now WindowPort declares SetWizardButtons, ShowSplash and ShowHelp as virtuals with empty defaults. QtWindowPort overrides them to forward to optional handlers that the dialog sets later through OnWizardButtons, OnSplash and OnHelp, and each call is skipped when its handler is null. So forgetting a registration compiles fine and fails silently. I'm moving these calls into their own WizardPort interface with pure virtuals, plus a QtWizardPort that derives from QtWindowPort and WizardPort and takes all three handlers in its constructor. The wizard dialog then builds its port_ as a QtWizardPort and passes the lambdas in the member initializer. The three OnX calls later in its setup go away.

QtWizardPort still has to route through Post and Call, so those helpers become protected. The threading stays as it is: buttons and help are posted, and splash blocks until it is done. The sheet has to reach the wizard calls through a separate pointer from its WindowPort, which probably means changing how it gets attached. A test should pin down that the wizard-port calls reach the constructor-supplied handlers on the GUI thread, and that ShowSplash returns only after its handler has run.